The CLI option parser cannot tell a bare switch from an option that takes a value. A switch followed by a positional word swallows that word as its value, so the command loses an argument. Separately, when a failure is reported with a success code, the JSON says the result is 0 while the process returns something else. Each command should be able to say which of its options are switches, and a reported failure should never read as success.

Right now `CliOptions` treats any `--name` as taking the next word as its value whenever that word does not itself start with `--`. So `--force target` stores "target" as the value of force and drops it from the positionals. The parser has no way to know better, because nothing tells it which names are switches. I'll let each command pass its switch names to the constructor as a list of string views and check that list before consuming the next word. The list defaults to empty in the header, so existing callers keep their current behaviour. I prefer this to guessing from the shape of the next word, which can't be right in general. `--name=value` is still parsed first, so an explicit value on a switch is still honoured. A test should show that a declared switch followed by a plain word leaves that word positional, and that an undeclared option still takes it as its value.

In `Fail`, a code of 0 gets written into the JSON as `result: 0`, but the function returns -900, so the two disagree. I'll turn a `result::kOk` code into `result::kFailed` before writing anything, then use that one value for both the JSON and the return. That drops the magic number in favour of the shared result codes. A test should check that `Fail` with 0 gives the same nonzero value in both places.